The call lowering code lives as a long run of member functions directly on Generator, which makes that class large and hard to navigate. The post-dispatch call handling should move out of it into a class of its own. The keyword-argument reordering test must keep working against the new home.

Generator.h currently declares everything a call needs. That covers VisitCall and the builtin table, but also keyword reordering through ReorderCallArgs, regular calls, refusals of unknown callees, method callee naming and inline expansion. All of it is reached through the one class. I am moving what follows dispatch into CallLowering and InlineExpansion, with the refusal and fact helpers going to CallFacts. These are small wrappers that hold a reference to the generator, Gen, and reach back through it for UserError, CalleeInfo, ScopedName and similar calls. I prefer this to a free-function namespace because it matches the existing MethodCalls(*this) pattern that VisitCall already uses.

Call sites have to build a CallLowering on the spot, and VisitCall is one of them. The RegularCalls test calls gen.ReorderCallArgs directly, so it needs to include the new header and use CallLowering(gen).ReorderCallArgs. It should still pin down the same binding of keywords and defaults in parameter order, and the same error texts for unknown keywords and for a callee that has no info.